Several test fixtures each carry their own private code for opening the bank file on a separate read-only connection and reading rows back. The composer fixture has one, the question editor fixture another, and the practice-window correction tests a third. Each formats results slightly differently. They should all read the file the same way, through the shared test support, so a query error is reported the same way everywhere and the fixtures stop depending on the database layer. The composer tests also need to click entries in the composer's other lists, not only the first.

The composer fixture header defines `rows`, which opens `bankPath()` read-only with `SqliteDb`, prepares the SQL, and joins each row's columns with "|", writing "NULL" for null values. Next to it, `first` returns the first such row, or "-" when there is none. The editor fixture has its own `rowsOf` and `valueOf`, which return QVariants, and the correction tests use a `stored` helper that answers "(absente)" when there is no row. That is three copies of the same idea with three conventions, and every one needs the database header only for this. I want a single place that reads a file's rows, alongside the existing `databaseContent` and `makeSqliteFile` in the shared support, and every fixture calling it.

The composer's text convention is the one to keep: pipe-joined columns, "NULL" for nulls, and "-" for a missing first row. Its assertions already compare against strings of that shape, so moving that convention into the shared helper means its tests don't change at all. I keep `rows` and `first` as one-line members that pass `bankPath()`. That avoids touching every call site, and the tests keep reading as they do now. Once nothing in this header uses `SqliteDb` directly, the database include goes. The editor fixture follows the same route: its `questionCount` becomes a general `value(sql)` over the shared reader, so its callers will need to be checked and moved to it.

One behaviour is worth keeping and tightening. The composer helper checks `st.isValid()` after prepare. The shared version should still report a bad query rather than quietly returning no rows, because a typo in a table name would otherwise look like "-", and "-" is exactly what some tests expect when data is gone. Checking the statement's error after stepping, and printing the SQL with it, covers both a failed prepare and a failure partway through. Failures there should be non-fatal EXPECTs, since the helper returns a value and cannot use ASSERT.

While I'm in this header, I'm switching the string literals from `QStringLiteral` to the `u""_s` form the other test files already use. That needs `Qt::StringLiterals` in scope. Several files currently declare the using line themselves, so it probably belongs in the support header once, and those per-file lines can go. The two separate `append` calls that add `quoted` and `delta` become a single stream, and `composerBank` otherwise builds the same bank: the same domains, flags and the "Le vent [fort]" choice.

`clickEntry` always clicks in `lstQCM(0)`. The composer has more than one list, and tests of moving entries between them need to click in the others. So the function takes the list index as a trailing parameter that defaults to 0, and existing callers stay as they are. `selected()` still reads list 0 only, and I leave it that way.

What the tests should pin down: existing composer tests must pass unchanged, which shows the shared reader returns exactly the text the old `rows` did, including "NULL" and the "-" fallback. A query against a missing column should fail loudly rather than read as empty. A click with a non-zero index should land on the intended list's viewport.